I want to benchmark how long Save and Copy take to build the result picture and turn it into the straight RGBA the encoder takes, measured on a full-size photo-like image. I can't do that today. The drawing of the composite (the blurred background with the cut-out painted over it) and the conversion to straight RGBA both live privately inside the result view. So the only way to time them is through a whole view, and the benchmark can't reach them. I want the benchmark to time exactly the code that Save and Copy use, not a copy of it.

Right now ShowImageView::composite() returns nothing if either m_showImage or m_showBgImage is null. Otherwise it takes imageSize(), or the background's size if that is empty, and paints into a premultiplied RGBA8888 image cleared to transparent. It draws m_cgShowBgImage first and m_cgShowImage over it, each only if it isn't null, with smooth pixmap transform on. Separately, straightRgba in this file's anonymous namespace converts the QImage to Format_RGBA8888 and memcpy's each scanline into an imageio::Image. Because straightRgba is file-local and the painting sits inside a ShowImageView member, the encoder benchmark can't call them.

I'll move the painting into a free function, composeResult(background, foreground, size), and move straightRgba out as well. Both go in a shared ResultComposite unit. The benchmark's use of straightRgba and the header include suggest that is where both belong. composite() keeps its null guard and its size fallback, and just passes the chosen size to composeResult. The other option is to copy the painting logic into the benchmark, but then it would be timing a copy that could drift from what Save actually does. Removing straightRgba here means <cstring> is no longer needed in this file. saveImage and the copy path should still reach straightRgba through the new header, and I still need to check that those call sites compile.

Behaviour has to stay identical. That means painting the background before the foreground, skipping null layers, clearing to transparent, using premultiplied output, and scaling each layer to the whole target rect. The new benchmarks will be BM_Compose and BM_ComposeAndConvert, run on a 1472 × 1104 opaque background with a soft-edged premultiplied cut-out. A useful test would check that composeResult gives the same pixels as the old composite for the same inputs, including when one layer is null.